Attachment names from mail can carry invisible Unicode format characters: zero-width spaces, soft hyphens, byte-order marks and bidi controls. With a right-to-left override, "txt.exe" reads as "exe.txt", so the name a user sees differs from the file they get. Stored attachment names and the names offered for saving should have these characters dropped. A decoded name longer than the 50-byte entity field should keep its extension and should never end in half a UTF-8 character. Rewriting many case-insensitive references in a body, such as cid: links, should happen in one pass, so that replaced text is never rewritten again.

Today PlainFileName keeps only the part after the last slash or backslash, turns "%20" into a space, drops control characters and strips leading dots. It passes every non-ASCII byte through unchanged, so it never sees format characters. In pullAttachment the stored name is the decoded encoded-word name exactly as decoded. Nothing removes invisible characters there, and nothing fits the name to the 50-byte ENTITY field.

To find format characters I need to read code points, not bytes. I'll write a small strict UTF-8 reader that returns the sequence length and code point. It returns 0 for anything malformed: stray continuation bytes, lead bytes C0, C1 and above F4, truncated sequences, overlong forms, surrogates, and values above 10FFFF. IsFormatChar checks against a table of the Unicode 15 Cf ranges, with an early exit below U+00AD. DropFormatChars steps through the text and keeps malformed bytes one at a time. Mail still carries 8-bit names in legacy charsets, and those bytes must survive. PlainFileName has to drop format characters before its leading-dot step, not after it. Otherwise a zero-width space in front of ".bashrc" would hide the dot from that check. Run in this order, the result becomes "bashrc".

FitFileName returns the name unchanged when it already fits. If not, it looks for an extension after the last dot. The dot must not be at position 0, and the extension, dot included, must be at most 11 bytes and shorter than half of maxBytes. That way "a.xxxx…" and ".xxxx…" are cut as plain stems. The stem is cut so that stem plus extension fills maxBytes. When the whole name is valid UTF-8, I move the cut back while the byte at the cut is a continuation byte, so no character is split. When the name is not valid UTF-8, I skip that step. In a legacy 8-bit name, bytes from 0x80 to 0xBF are real characters, not continuations, and backing up over them would shorten the name for no reason. Checking the next byte alone is not enough, which is why the whole name is validated first. The backing-up loop must also stop at zero.

For the one-pass replace, calling ReplaceNoCase once per pair would not work. The second call would search the output of the first, so "img"→"png" followed by "png"→"BAD" would turn "img" into "BAD". Instead, ReplaceEachNoCase lowers the keys and the text once. It maps each lowered key to the first pair that has it, so later duplicates are ignored. It keeps the set of distinct key lengths and a table of bytes a key can start with, so most positions are skipped at once. At each position it tries every length and takes the match with the lowest pair index, not the longest match. That is the documented rule. Empty keys are skipped. Because lowerAscii presumably changes only A–Z, high bytes still compare exactly.

The header needs the new declarations, and the PlainFileName comment should now mention format characters. pullAttachment should store FitFileName(DropFormatChars(decoded), 50), so the suffix is then taken from the cleaned name. Wherever the code now chains replacements over cid references, it probably needs to move to the one-pass call. That still needs a look.

Tests should cover these cases:
- A right-to-left override, a zero-width space with a soft hyphen, and a BOM with isolates.
- A format character in front of a dotfile.
- Non-UTF-8 bytes, which must stay.
- For fitting: exact width, a long Latin stem, a kanji stem cut on a character boundary, no extension, an over-long "extension", a leading dot, and an 8-bit name cut at the width, always checking the size limit.
- For replacing: every pair in any case, no re-searching, earliest-pair wins in both length orders, duplicate and empty keys, no pairs, and high bytes.